The compound-file writer that builds exported message files converts entry names from UTF-8 to UTF-16 with its own hand-rolled decoder. That decoder does not check continuation bytes and turns truncated or stray bytes into odd code points. The rest of the project has a shared text conversion layer, and the surrounding code is moving its UTF-16 handling onto it. Stream and storage names should be converted the same way as all other text, so that any name, including one with characters outside the BMP or malformed bytes, lands in the directory consistently.

Right now `CfbStorage::OpenStream` and `CfbStorage::AddStorage` fill `CfbEntry::name` through a file-local `Utf16Name`. It picks the sequence length from the lead byte alone: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two. It masks the following bytes with 0x3F without checking that they are continuation bytes. If too few bytes remain, it falls back to a shorter sequence length, and at the last byte emits the raw byte value as a code point. Code points at 0x10000 and above are split into a surrogate pair by hand. So overlong forms, bytes 0xF8 and above, lone continuation bytes and encoded surrogates all go through without complaint, and the result depends on quirks that no other code shares.

The project already has a UTF-8 to UTF-16 path in `os/text_convert.h`, and the other converters are being moved onto common surrogate helpers. I would rather call `Utf8ToUtf16` there than tighten the local decoder. The directory names should follow the same rules as every other UTF-16 string the program writes, and one decoder is easier to test than two. Keeping `Utf16Name` and only fixing its validation would leave a second, slightly different implementation in place. I'll add the include, delete the local function, and leave a short comment at both call sites saying the directory holds names in UTF-16.

The edge cases sit in the inputs the old code accepted loosely. I still need to check how `Utf8ToUtf16` treats malformed input. It might substitute U+FFFD, drop bytes or stop early. Any of those would change the stored name for such input, and possibly its place in the sibling order, since siblings are sorted by length and then by the upper-case form of the name. The item writer is documented as passing ASCII and UTF-8 names, so valid input should come out exactly as before, surrogate pairs included.

Tests should pin down four things: an ASCII stream name round-trips unchanged, a non-ASCII BMP name encodes to single units, and an astral character becomes a correct high/low surrogate pair. The fourth is that a name with a truncated sequence behaves exactly as the shared converter defines, so the directory entry and the sibling ordering stay predictable.